Commands that take assets, such as favorite, remove, offload, album add/remove and access limit, now accept the path of a file the library holds as well as an identifier. Shell completion has not caught up: at those operands it still offers nothing, so users must type full paths by hand. Completion should offer files and folders wherever an asset can be named. It should keep offering nothing for album identifiers, titles, option values and status. Otherwise the tool's completion contradicts what its commands accept.

Today operandKind decides what the shell offers from an operand's name. FOLDER gives folders. SOURCE, PATH and DATABASE give files or folders. Every other name gives nothing, and that includes the asset identifier operand. The completion tests pin this down: favorite "", album add ALBUM "" and offload ASSET "" all expect an empty offer. But which, access limit and the other asset-taking commands now resolve a path to the asset it names, even for the half of a live pair. So an asset operand is really "an identifier or a path", and completion should treat ASSET_ID like PATH, offering files and folders.

Completion does not tell operands apart by position; it looks at the usage's operand names. So once a usage names ASSET_ID, any operand there offers files, including the album identifier in album add ALBUM or a URL beside one. I accept that rather than build positional matching. Offering a few extra paths costs little, while matching by position would need a new grammar. Usages with no asset operand keep offering nothing. That covers album create, album rename, album delete, import --album and status. I need to check that delete really names no ASSET_ID.

The sub-word test used album add "" and access limit "" as examples of "nothing follows". Those now offer paths, so I switch that test to album create and album delete, which still offer nothing. The path-completion table gains cases for favorite, favorite --off with a prefix, album add and album remove after an album, access limit, remove with a prefix, and offload. Each should give both files and folders, or the matching entry alone for a prefix. The header comment on operandKind is updated to describe ASSET_ID.